TlxBitmap surfaces cannot be moved today. There is no way to hand a surface's pixels, section, device context, size, name and flags to another object without copying or rebuilding it. I want move construction and move assignment. The target should take over the storage and keep its own canvas, now pointed at the new device context. The source should end up empty, and its canvas should have no device. The surface should keep its place in the global bitmap registry and in the creation order.

Right now a TlxBitmap owns raw resources: FBits, FHandle, FDC and FOldBitmap, plus the header in FBitmapInfo. It also owns an FCanvas that wraps the DC, and it has an entry in GListsPtr->Bitmaps while it holds a DC. A memberwise move would double-free the section and leave the registry pointing at the old object. I'll write move assignment explicitly. It calls ReleaseStorage on the target first, then std::exchange takes each handle and scalar from the source and leaves null, zero or false behind. The name is moved and then cleared. The header is copied and the source's width and height are zeroed. The move constructor delegates to the default constructor and then to assignment, so there is only one code path. Self-assignment returns early.

Canvases are not moved, because callers may hold pointers to them. The source's canvas is detached with SetHandle(nullptr), and the target's canvas, if it has one, is rebound to the inherited FDC. For the registry, I overwrite the existing slot where it pointed at &Other. Removing it and appending again would lose its place in the creation order. This only happens when the moved DC is non-null, because a surface without a DC probably isn't registered. I still need to check that ReleaseStorage drops the target's own registry entry. Tests should check that the moved-from surface is empty with a handle-less canvas, that the registry slot and its order now point at the new object, and that self-move changes nothing.